Sorting a case's pedigrees by posterior has no pinned-down order when posteriors tie, are zero, or are not a number. Nothing checks either that after the sort each pedigree record still names the engine pedigree at its list position, with that pedigree's extra persons and links. The order should follow one stated rule: each pedigree, taken in list order, goes just before the first already placed one that does not have a higher posterior. After sorting, every record's index should equal its position, and the engine's pedigree there should be that record's own.

SortByPosterior reorders the project's pedigree records after a calculation. Each record carries an index into the case engine's pedigree set, and other code reads the engine pedigree at a record's position. If the sort moves records without moving engine pedigrees the same way, or leaves indices stale, a later likelihood, removal or save is silently attached to the wrong pedigree. The other tests around this work already check that records keep the engine's numbering through adds, removals, known relations and file round trips. Sorting has no such check.

The order also needs stating. A plain descending comparison leaves ties open, and a NaN posterior breaks a strict weak ordering, so a library sort may give any order or worse. I want one rule that is easy to state and copes with everything: take pedigrees in list order and insert each before the first placed one whose posterior is not higher. Under that rule a later tie goes ahead of earlier equals. A NaN compares false, so a NaN being placed stops at the front, and a placed NaN stops anything inserted after it. I would rather write the rule into the test as a small reference, PlacedOneByOne, than copy whatever the implementation does today. The expected order then comes from the stated rule and not from the code under test. Whether the present SortByPosterior already meets this still needs a look when the test runs.

For the fixture I start from PaternityAtOneMarker with the child untyped at vWA. That gives the two built-in pedigrees, "Father-child" and "Unrelated". I add P1 to P8, and every even-numbered one gets an extra male, linked in as the child's father. After CalculateDirectly I overwrite the posteriors: 0.05 for the first two, then one of three series. The first has repeated values and a zero, the second is all equal, and the third has two NaNs among ties and a zero. The built-in pedigrees take part in the sort like any other.

After the sort the test checks three things: the names in list order match the reference, each record's index equals its position, and the engine pedigree at that position agrees with the record. The engine pedigree's extra-male count must match the record. Its father of person 1 must be 0 for "Father-child", 2 for a pedigree with the extra father, and -1 otherwise. SCOPED_TRACE on the record name keeps any failure readable.

This test needs std::nan and the engine accessors pedigree_set_at and pedigree_extra_males, so I should confirm the includes cover them. If the sort fails the rule or leaves the engine out of step, SortByPosterior itself has to change to carry the engine pedigrees along.